Menu-type screens (main menu, equipment, status, party order, item and skill use, teleport, end-game prompt, name entry, save/load, shop, debug) play their cursor, decide, cancel, buzzer and item-use sounds through a path that probably ignores the game's current system-sound settings. If a game changes those sounds while running, these screens probably keep playing the old ones, so menu feedback no longer matches the rest of the game. All of these screens should play whatever system sounds the running game has set, the same way everywhere.

Right now every interactive screen in this file plays its feedback through FHost.PlaySystemSound: ssCursor when switching heroes in the equipment or status windows, ssDecide, ssCancel and ssBuzzer throughout the sort window, item and skill use, hero selection and UpdateMain, and ssItemUse when an item takes effect. The name-entry, save/load, shop and debug scenes do the same. The host is the front end's general service object, and its sound call probably reaches a fixed table of sounds rather than the running game's state.

The game state object, GameSystem, is where per-game settings live that events can change while the game runs; this file already goes through it for FadeOutMusic, SaveAllowed, BattleWaitMode and SceneNumber. A game that changes its decide or cancel sound probably changes it there, so routing playback through the host probably bypasses those changes. I want every system sound in these scenes to go through GameSystem->PlaySystemSound so the game's current choice is honoured.

I could instead make the host's PlaySystemSound consult the game state internally and leave these call sites alone. That would hide a dependency of the front end on game state inside a service that shouldn't know about it, and it would leave two spellings of the same action in the code. Calling the game state directly keeps the decision about which sound to play with the object that owns it, and it reads the same way the surrounding music calls already do. It is a mechanical substitution: same sound constants, same places, same order relative to the state changes around them, so no control flow moves. The one expression that picks between ssDecide and ssCancel in the end-game prompt keeps its condition unchanged.

The edge case I have to look at is a missing GameSystem. UpdateMain still guards it in two places: the save command tests it before reading SaveAllowed, and the wait-mode toggle tests it before flipping BattleWaitMode. After this change the save branch, when it breaks, falls through to the buzzer, which now dereferences GameSystem, and the wait-mode branch plays ssDecide through GameSystem before its own null test. I need to confirm that GameSystem always exists while any of these scenes is running; the code already dereferences it unguarded in several places, such as the end-game prompt and the save scene, which suggests it does, but I should verify rather than assume. If it does, those leftover checks are harmless; if not, the sound calls need the same guard. The skill animation's own sound in UseSkillInMenu is not a system sound and stays as it is.

This has to happen in every scene at once, or menus would disagree with each other about which sound to use. Besides the menu windows here, that means the name-entry window and scene, the save-file scene, the shop's quantity window and scene, and the debug value window and scene. I should also search for any remaining host system-sound calls elsewhere, for instance in the title or battle code, and decide whether they belong on the same path.

A test should change one system sound through the game state, open the menu, and check that cancel, decide, cursor and buzzer each play the configured sound rather than the default, repeating the check in the shop, save screen, name entry and debug screen. It should also pin down that the buzzer still fires where it did before: a cursed or locked equipment slot, an unusable item, a skill nobody can cast, and saving when it is not allowed.